Several modules each hand-roll their own byte packing: the game block codec has private big-endian writers and a bounds-checked reader, the endgame database decodes its little-endian index by hand, the WAVE parser and the asset generator carry their own 16/32-bit helpers, and two places have their own full-read loops. These copies drift and each needs its own bounds checks. I want one shared, tested byte codec used everywhere. The stored game format must stay byte-for-byte the same, so existing databases still read and new ones remain readable by older builds.

In the game block code, EncodeGameMoves writes through AppendMoveByte plus a local Append16 that emits the high byte first. AppendComment clamps a comment to MaxCommentLength, writes a 16-bit length, then pushes the characters one by one. DecodeGameMoves uses a local TReader that wraps TMoveBytes. It pulls single bytes with NextMoveByte, latches an ok flag on the first shortfall, and its Text reads a 16-bit length and refuses when mb.fill minus mb.pos is less than that. Meanwhile the endgame index, the WAVE parser and make_assets each carry their own little-endian helpers. I'm moving all of these to one shared header so every module reads and writes the same way.

For this file, the writer side turns into plain appends to mb.bytes. Append8 and AppendBe16 take care of the flag byte, annotation, lengths and parent. Runs such as the start key, comment text and move squares go in with a single insert. The order stays the same: start marker, optional key, then for each node the flags, the optional comment block, a parent of one or two bytes, an optional capture count, from, and then used squares. So the bytes on disk should not change.

The reader is a TByteReader over the unread tail, starting at mb.pos, which I clamp to the buffer size. I prefer a generic reader to keeping TReader because it works on a plain pointer and length, which the WAVE and endgame code can share too. It fails sticky the same way ok did. One thing I have to check: the old bound used mb.fill while the new one uses mb.bytes.size(). These only match if AppendMoveByte and whatever fills mb keep the vector sized to its contents. That is probably the case, but I need to look at it before I rely on it. The same goes for encoding: writing to mb.bytes directly skips whatever AppendMoveByte did to fill.

The position now works differently. The old reader moved mb.pos forward as it read. Now I set mb.pos to start plus in.Position() only after the decode succeeds. On a damaged block it stays where the decode began. Callers that look at mb.pos after a failure need checking. For the start key, a short read now fails through Bytes before IsValidKey runs, which is the same result by a shorter path. For squares, Bytes copies 2*caps bytes, or one byte when there are no captures, straight into m.squares. That is only sound because the caps > MaxCapturePairs check returns before the copy. I'm keeping that order. Comments use in.Text(in.Be16()), which must come back empty when it fails rather than handing back a partial string, because the strings are assigned directly.

The other modules change along with this one. The endgame index switches to GetLe32 and GetLe16, and its ReadAt loop becomes a shared PreadAll. The WAVE parser drops its U32 and U16. make_assets switches to AppendLe16 and AppendLe32, and it writes the WAV and the JPEG, now built in memory, through an atomic file writer.

Tests should pin down the following. Encode followed by decode round-trips trees that have comments, annotations, parents at 256 and above (stored big-endian), a capture count of 8 or more, and a non-standard start key. Truncating the encoded block at every length gives damaged and no crash. After a clean decode, mb.pos sits just past the moves. An over-long comment is cut to MaxCommentLength. A fixed game encodes to the same bytes it did before the refactor.